The settings fuzzer does not keep up with what the settings files now hold. It reads sysinfo.ini's keys and comminfo.ini's rows from any bytes, checks ranges and checks that a document written back reads the same. It ignores the new bench fields (parallel lines, bench name, reference, calibration due date, factory server) and the scale section. It also never saves a document the way the program does and reloads it. The fuzzer should cover these values, pin their rules from arbitrary input, and catch any save that loses or changes a value.

Right now the fuzz target builds a BenchState from the input and runs CheckRanges on it. It writes the document back, rereads sysinfo.ini, and compares with Same. Same covers the older numeric keys and the timers, so a regression in ParallelLines, BenchName, BenchReference, CalibrationDue or FactoryServer would go unnoticed. The scale settings are read with comminfo.ini now, and nothing compares them either. The write-back check only exercises sysinfo. Nothing runs the path a save takes, where WriteSysInfo and WriteCommInfo update a parsed IniFile in place. That path matters most, because SetAddedKeys decides per group whether to write the added keys. It writes them only when a value differs from its default or the file already has one of them.

I will extend Same with the five bench fields. I will add SameScale, which compares Device, Protocol, the Line() in force, and each ScaleLineSetting over kScaleLineKeys as written. I compare both the line in force and the written settings on purpose. A Parity of "E" under SBI shows up in the written settings even where the effective line takes its protocol's default, so checking only Line() would miss a save that dropped it.

Then comes a new round trip. I parse the input again, apply WriteSysInfo and WriteCommInfo to it, reparse saved.Text() into a fresh BenchState, and read both files back. Then both comparisons must hold. Starting from the fuzz input and not from an empty file matters. It covers the case where the file already holds some of an added group's keys, and it mixes added keys with foreign sections, BOMs and odd line endings.

In CheckRanges I add the invariants the read rules promise. CalibrationDue is empty or IsCalibrationDate, and FactoryServer never HoldsPassword, because the reader turns a refused value into an empty one. If a password slips through on read, it would then also be written on save, and this check catches it. The edge cases I expect the fuzzer to hit are these: values with quotes or leading and trailing blanks, which the IniFile save quotes; line breaks in text keys, which OneLineText flattens; and ParallelLines outside 0 and 1. I should also update the header comment so it says the scale and the program's own save path are covered.